The calibration window can only line up the slip's printed fields. It has no way to correct the printer's scale. The test page carries two rulers, and a player who measures them on paper with a different length has nowhere to enter those measures. Typed lengths in the bar boxes also need proper handling, so that bad input is refused clearly.

The wanted result: the player enters the two ruler lengths as measured, and the window keeps the scale factors they give. Typed millimetres should take a decimal comma, and values out of range should be refused with a beep and a message.

At present the dialog header declares the bar scrollbars with their line edits, the printer frame and its combo, and slots for colour, save and test. I'll add a full-width frame holding two labelled boxes, one for the X ruler and one for the Y ruler. Each label shows that ruler's nominal length on the printer chosen in the list, so `cmbStampante_Change` has to refresh the labels. I'll store the factor as nominal / measured. It is simpler to keep one factor per axis than to ask for every length again. The box shows the measure the stored factor stands for. For that I need `showRulers` and `nominalRuler`, plus `takeTyped`/`takeLength`/`takeMeasure` to accept a value on Enter or when the box is left. When a value is refused, the box shows its previous value again.

The tests should pin down several cases. Keys outside digits, comma and two decimals are refused with a beep. An empty box, or one holding only a comma, restores the shown value. Out-of-range input keeps the focus and shows the message titled "Importante". After an accepted entry, Enter moves on to the next bar. The labels should read "X (150 mm) :" and "Y (200 mm) :". Factors outside 0,95–1,05 are refused. The client height also grows to make room for the new row.